At the moment a computer player that wins a lot carrying Unrest or Earthquake always discards by the fixed rules. The search has no way to weigh the alternatives. The legal discard sets can only be listed for the human in seat 1. Computer seats, and the expert candidate in the simulator, need the same listing for any seat. They also need a way to turn the rules' picks into a comparable decision, so a searching seat can score the rules' choice against the others. When a set is applied through the decision path, the game must come out exactly as the rules would leave it.

Today the helper that enumerates discard sets reads holdings with g.Tiles(t, 1), so it only ever lists what the human in seat 1 holds. AddDiscards feeds it counts derived from DiscardsOwed and the human's own discard list. Nothing here lets a computer seat list its options. The rules' discard choice also has no Decision form, so it can't be found among the listed sets or handed to the search.

My fix is to give AddDiscardSets a player parameter and read g.Tiles(t, player). AddDiscards passes 1, so the human path stays the same. I'll add ComputerDiscardDecisions(g, player, civ, mon) for callers that already know what is owed, for example from TakeLotTiles. It returns an empty list when civ or mon is negative or their sum exceeds 8, because a Decision holds at most 8 discards. I could have written a second enumerator for computer seats, but reusing the depth-first picker keeps one definition of "every set once, types ascending within a kind".

To compare the rules' picks with listed sets by equality, I'll add DiscardSet(types). It fills the discards up to 8 and sorts them with civilization tiles first and ascending type within each kind. That should match the order the picker emits, since it picks civ first, then monuments, each in ascending type. If the orders differ, the rules' set would never be found, so this is the detail most worth testing. The other callers, the simulator's expert discard step and the engine's ExpertDiscards, rely on the rules' set being locatable so they can move it to the front and let ties go to it.

A test should take several seeded games of 3 to 5 players where a computer winner owes discards. For each, it should check three things. Every listed set has the owed count and the owed civilization count. The rules' set is in the list. Applying it as a ComputerDiscard decision gives the same recorded game as continuing by the rules.